When a serial port fails to open, the box says only "RS232 can not work on COM n: !" and gives no hint why. Users need to see what went wrong, such as permission denied, the device being busy or missing, or it not being a serial line, so they can fix it themselves.

Right now the Ui interface's message takes a text, an icon and buttons, and nothing more. The link's failure box therefore cannot carry the reason the device gave. The link side will soon know a reason, an OpenError with device, owner, group and the system's own words. I want that detail in the same box, below the main line, and not in a second box. So I'm giving message a fourth parameter, `informative`, defaulting to an empty QString. Existing callers such as the "RS232 is disconnected !" box keep compiling unchanged, and an empty string means no second text.

Every implementation has to follow. QtUi maps the parameter onto QMessageBox's informative text. Its label has to be forced to plain text too, because device paths and group names could otherwise be read as markup. PrintUi writes the parameter to stderr on an indented line. ScriptedUi records it in Shown, so tests can assert that a failed open puts the expected explanation in the informative text while the main text stays unchanged.